The data update is fragile when it touches company folders and copied tables. A company code that cannot safely name a folder ends up in a path. A company whose folder is gone is treated as an error instead of simply having nothing to update. A failed file copy passes unnoticed. A copied table keeps an index that describes the records it replaced. I want each of these cases handled and reported to the user, and counted as incomplete work, so the data is never stamped as updated when it was not.

Today the only place a copied table gets its index fixed is the global babeltra step, through a local helper. That helper matches the production-index flag and then calls RebuildIndexes. Nothing handles a reindex that fails: if the old tags cannot be built from the new records, a stale index stays on disk. Copies made elsewhere with QZCOPYFILE have no check at all. Company codes go straight into "EMP" + code. A code such as ".." would name the wrong folder, because Windows drops trailing blanks and periods, and so would one with a separator. I plan to move that helper into the shared company-tables header as RebuildIndexOfCopy, taking an alias, so every step that copies a table uses it. When db::Reindex fails, it closes the table, erases the index file and matches the flag again, since no index is better than one describing other records. CopyForStep wraps QZCOPYFILE. NoteFailedCopy covers copies made another way. Both call NoteSkippedWork and MSGSTOP naming the source and target.

IsPlainFolderName refuses control bytes, separators, the colon, wildcards and quotes. It also refuses a name made only of blanks and periods. FolderMissing reports true only for not-found errors, so an unreadable folder or a file with that name is not "missing". Tests should pin down "..", " . ", "A/B", an empty code, an unreadable folder, a failed copy being counted, and a reindex failure that leaves no index file with the flag cleared. The callers in the update driver and in the step files still need to be switched over.